take_pending_pivot_order spends four lines on one idea: consume a deferred pivot order once and store it. It also resets the callable after moving from it. I want the same behaviour in a tighter, obviously correct form, as part of a wider tidy-up.

Today, when `solver.pending_pivot_order` is set, the code moves it into a const local. It then assigns nullptr explicitly, because a moved-from callable's state is not guaranteed empty. Finally it calls the local and stores the result in `solver.pivot_order`. The behaviour is right, but the separate reset is easy to drop by accident in a later edit. I would rather have a single expression that moves out and clears together: `std::exchange` with nullptr does exactly that and needs `<utility>`. A swap with a local would also work, but it is wordier for the same effect.

The semantics have to stay the same. An empty pending order is a no-op. The member is cleared before the callable runs, so a throw or a re-entrant call never invokes it twice. A test should check three things: after one call the pending order is empty and `pivot_order` holds the callable's result; a second call leaves `pivot_order` untouched; the callable runs exactly once. Separately, in the same tidy-up `supplied_order_tree` now takes `upper_start` as caller-supplied workspace (N + 1 entries) instead of allocating it. Its callers probably need a look to make sure they pass that space.